The "Colored filters" entry in the Filter menu (Ctrl+Alt+F) does nothing when chosen, so there is no way to lay a colour over the picture. Choosing it should open the colour filters window on the current picture, shown at the document's control size and zoom. There the user picks a colour and a merge contrast, places, sizes or rotates the layer, and commits it into the document. The committed image must keep the size the window was opened with, must be cut at the picture's edges, and must not change the main window's control size.

Right now MainWindow::buildMenus creates the "MenuItem22" action under Filter, but nothing is connected to its triggered signal. The filter gallery next to it is connected to openFilterGallery, which fetches the gallery from the Workbench, prepares it and shows it modally. The colour filters window has no equivalent. The Workbench builds its windows by index and exposes accessors for some of them, such as filterGallery at slot 7 and resultsWindow at slot 9. There is no accessor or construction case for the colour filters window, so nothing in the app can reach it.

I plan to build ColourFilters in the Workbench's construction switch at slot 17, passing it the Document, and to add a colourFilters() accessor beside filterGallery(). MainWindow then gets an openColourFilters slot connected to MenuItem22. The slot gives the window's background the current image, the control size's height and width, and the document's zoom on the zoom bar, then calls m_workbench.showModal. I could copy the filter gallery's pattern instead, with a prepare call and a callback that writes the baked image back. But the window already receives the Document when it is constructed, so it can commit its own result. That keeps the opener to a plain setup of background and zoom.

The tests have to go through the real entry point. openColourFilters in the test fills the document with a 40 × 30 black image, sets the control size, enables editing and triggers MenuItem22. It then takes the window from the workbench and presses the named corner buttons. CornerButton13 makes the layer cover the picture, CornerButton10 commits and CornerButton5 rotates by 90°.

The first test pins the merge-contrast arithmetic as a data-driven case with a tolerance of one step per channel. Untouched controls should give opaque white. A merge of 1 keeps (200, 100, 40). A merge of 0.5 lands halfway to grey at (164, 114, 84). A half-transparent blue (alpha 128) over black gives (0, 0, 128). In the data, a merge of -1 means "leave the track bar alone" and an invalid QColor means "leave the colour box alone", so the defaults row checks the window's own initial state.

The next tests cover placement. With Edit3 set to 20 and Edit2 set to 30, covering the picture must put the preview frame at (20, 30) with size 40 × 30. The layer itself must stay at (0, 0) and 40 × 30, so margins move the frame and not the layer's own coordinates. For rotation, I put a 40 × 10 frame at the origin and rotate it 90° about its centre (20, 5). The upright strip then spans roughly x 15–25 and y −15–25. After the commit, (20, 1) and (20, 22) must be white, while (20, 27) below the strip and (5, 5) beside it stay black. The image stays 40 × 30, so the part above the top edge is cut off and does not grow the canvas.

The last edge case is zoom. If the window opens at a control size of 20 × 15 and the zoom bar is pushed to 4, the committed image must still be 20 × 15. The document's controlSize must also stay 20 × 15, because the window should not write back to the main control. That guards against the window deriving its output size from its own zoomed view.